The simulator's command-line parsing still goes through the option parser's older bool-plus-error-string protocol. Each value option repackages a Status into a string, and the parse failure is rebuilt as a usage error from that string. The shared option parser now reports failures as Result and Status. This caller should follow it so errors pass through intact.

Today ParseSimCommandLine builds a table where each value option's callback calls take(name, value, line), and that call already yields a Status. The callback then copies error().text into an out-string and returns has_value(). The flag callbacks set the bool and return the assignment. ParseOptions is called with an operands vector and an error string, and on failure I rebuild a kUsage Fail from that string. The parser's signature is changing. Option::take now takes only the value and returns Status, and ParseOptions returns Result<std::vector<std::string>>. So this caller no longer compiles as written.

The value callback can now simply return take's Status. The flag lambdas set the bool and return an empty Status. I pass parsed.error() straight to Fail instead of re-wrapping its text. The parser itself produces kUsage failures, so the kind probably stays the same. The operands are discarded as before, since wording.operands is false. A test should check that a bad value reports the take's own message. It should also check that an unknown option still reads "unknown option X (see --help)".